When a typed value cannot be converted, the conversion error reaches the user as an English sentence such as "'x' is not a valid date", and that sentence is embedded in an otherwise Portuguese message. These errors should name the typed text in quotes and read in Portuguese, consistently wherever a number, integer or date is parsed.

In this file, notDate, strToFloat and strToInt each build their own English text for ConvertError. The same wording is also written out by hand in several other places: the value conversions, the data controls and the search parsing. The user sees this text because the application's exception handler appends it after "O seguinte Erro Ocorreu:". I could translate each literal where it stands, but that would leave the wording copied across many files and easy to let drift. I would rather put one named constructor per kind on ConvertError (notNumber, notInteger, notDate, notTime, notBoolean) that quotes the typed text and adds the Portuguese phrase. Each call site then only picks the kind.

These helpers take a QString, while this file works with QStringView, so I call toString() on the view. I keep the message quoting the original text rather than the cleaned-up plain form. strToFloat now says "não é um número válido" instead of calling the value a floating point one.

Tests should check the exact Portuguese text for an integer and a date. The handler already renders control characters by name, for example [TAB] and [LF], and that should still work inside the quotes. The DatasetError messages that still carry English keep their own short translations.